When quorbix-sim reports bad input, it quotes the offending text raw. If that text comes from a binary file, the error line ends up with control bytes, non-ASCII bytes and NUL bytes in it. A NUL cuts the message short, so the closing quote never appears, and the terminal may be garbled. Quoted input in messages should stay on one printable line whose quote closes. Bad bytes, backslashes and single quotes should be shown as escapes. The 80-character limit should still hold, and an escape should never be cut in half.

Today `sim_clip` keeps at most 80 characters of the raw text and adds "..." when it cuts. `sim_clip_quoted` applies that to every '...'-quoted text in a message. `sim_fail` then prints the result with fprintf and "%s", so a NUL byte anywhere ends the line early. Nothing is escaped, so control and high bytes reach stderr unchanged, and a single quote inside the text makes it hard to tell where the quoting ends.

My plan is to escape as part of clipping. A backslash becomes \\, a single quote becomes \x27, and control bytes, DEL, non-ASCII bytes and NUL become \xHH. Every other byte is written as itself. The limit of 80 then counts output characters, with each escape counted whole. If the next escape would cross 80 characters, the cut goes before it, which is why a77 followed by \x01 stops at a77 followed by "...". `sim_clip_quoted` has to leave text that `sim_clip` already produced unchanged, because messages may get clipped twice. Already-escaped text and an existing trailing "..." therefore have to pass through without being escaped again or clipped again. `sim_fail` must write the line with fwrite using its full length, so NUL can never end it.

The tests should fix several boundaries: exactly 80 characters kept, 81 cut, an escape that ends exactly at the limit, one that would cross it, and a backslash at positions 79 and 80. They should also cover embedded NULs, bytes 0x1f, 0x7f and 0x80, UTF-8 bytes and newlines. They should check that clipping the output a second time changes nothing, that an already-cut text is kept, and that a longer one is trimmed back to 80 plus "...". An end-to-end run on an ELF-like fixture should confirm the stderr line is fully printable and that its quote closes.